Ticking a very large result list in Form2 is sluggish. The list shows one file per row with a check box, and it can reach a million rows. When "Check All" or any other bulk tick touches every row, the window stalls much longer than it should, and the view is what takes the time. I want bulk checking and unchecking to stay quick at that scale. The list should look and behave as it does now: one line per row, single-row selection, no editing, no drag and drop, the same tooltip, and the same width for the file column.

Today listView1_ is a QTreeView set up to act like a flat list. It has no root decoration, items cannot expand, and setUniformRowHeights(true) is on so it never measures a million rows one at a time. Even so, when a data change covers many rows, the tree re-measures every row in that range. A bulk tick that spans the whole model therefore costs work for each row, and that makes ticking a million rows several times slower than it needs to be. The model is flat, so the tree gives us nothing we use.

I will switch to QTableView. Its rows come from the vertical header, so I hide that header, set its resize mode to Fixed, and give it a default section size of the font height plus 4. That keeps rows at a single line without measuring them. A table adds features a tree lacks, so I turn them off to keep the old look and keyboard behaviour. I call setShowGrid(false) and setWordWrap(false). I also call setTabKeyNavigation(false) so Tab leaves the list for the buttons instead of walking its cells. On the horizontal header I turn off section highlighting and left-align the text so the "File(s)" caption still sits like a list header. The selection, edit-trigger and drag settings carry over unchanged. I drop the old call that keeps header sections from moving, since a table's header already keeps them fixed by default. I also drop the explicit horizontal scroll bar policy, because as-needed is already the default.

Every header() call has to become horizontalHeader(). That covers the stretch setting, the pointer watch on the header, and step 110 in Form_Load, which sizes column 0 from fileColumnWidth. The public header needs its forward declaration, its member and its ListView1() accessor retyped to QTableView. Any caller that relies on tree-only API will break, so the rest of the project still needs a look for those uses.

The tests should keep pinning down what users see. Column 0's width must still equal horizontalPixels(7000), now read through horizontalHeader(). The model, the header text and the tooltip must stay as they are. The check-box click test should still find a non-empty visualRect for row 0 and toggle the tick through the table.